When the program runs headless, standard input only takes tab commands and the connection commands. The message history, the player records and the audit of admin actions are reachable from the window, but not from a terminal or a script driving the headless process. Operators need to run "#search", "#player" and "#audit" from stdin and get the answers back on stdout in a format a script can parse.

Today HeadlessRunner::command turns every stdin line into server text with toServer. It then sends the line to the matching tab or to one of the built-in "#" commands. All output goes through print, which builds the "<tab>\t<name>\t<line>" form, writes it with fwrite and schedules one flush per event-loop turn. History queries answer asynchronously and have their own line shapes, so I move the parsing and formatting into a separate HistoryCommands object. That object takes the engine's history and an output callback. The runner stays a thin dispatcher, and the formatting can be tested without stdin. To feed that callback I split the raw write-and-schedule-flush part out of print into write. Print becomes a caller of write, so history lines share the same batched flush and are not flushed per line.

In command, I ask the history handler first, on the raw UTF-8 bytes, before the toServer conversion. If it claims the line, I return. Otherwise the existing tab and "#" handling runs as before. The handler is created at the end of start, next to the stdin notifier, and the null check covers commands arriving before that point. A missing history, or an empty search or player pattern, still prints the summary line. The header comment for the input grammar needs to list the new commands. Tests should pin the output line shapes, the clamping of the audit count, the oldest-first order of audit rows, and that ordinary tab commands are still routed unchanged.